The publisher is moving to many connections, probably with one data-set queue each. Today every queue reserves all of its slots up front, and each slot keeps its strings' memory for good. With hundreds of connections, or a broker that stops acknowledging, the process can grow without any limit beyond slots times largest data set times queues. I want one cap on the bytes that all queues together may hold, with the same drop-oldest rules applying when that cap is reached. I also want an idle queue to shrink back to roughly one data set's memory, so memory follows load rather than history.

Right now `DataSetQueue` builds `slots_(capacity)` in its constructor and treats that vector as a fixed ring. `push` checks only `size_ == slots_.size()`. On a full queue it drops the front, or, if the front is half handed over, swaps it with the second slot and drops that one. With a single slot that is half handed over, it drops the new data set. `pop` only moves `head_` and lowers `size_`, so every string keeps whatever capacity it once reached. That is fine for one queue, but with one queue per connection, both the slot count and the retained capacity multiply.

I'll add a small budget object holding `limit` and `used`, shared by all of a process's queues. A queue gets it as an optional pointer in its constructor. It is deliberately not synchronised, because the owner already holds its own lock around every queue call. Counting bytes as `record.size() + match.size()` is simple and matches the comment. I considered capping each queue's bytes separately, but that still scales with the number of connections, so the cap has to be shared. I'll pull the existing drop logic out into `dropOldest()`, which returns false when nothing can go. `push` then loops while the queue is at `capacity_` or the budget cannot take `need`. If no drop is possible, because the queue is empty, or it holds one half-handed data set, or the budget is used up by other queues, the new data set is the one dropped and is counted in `dropped_`. `push` still returns whether anything was dropped.

For memory, slots are now created lazily. When the ring is full but below `capacity_`, a new slot goes in at `head_`, which is the ring's tail at that point, and `head_` moves up by one if the queue is non-empty. `pop` gives the budget back its bytes. If the queue becomes empty, the head slot stays with its capacity, so a queue drained as fast as it fills still allocates nothing. Otherwise, when there is more than one slot, it swaps the strings for empty ones so their memory is freed. Note that the vector of slot records itself does not shrink; only the string memory is released.

The destructor has to return the bytes of whatever is still queued, and copying must be deleted, because two copies would both return the same bytes. `capacity()` now reports the stored `capacity_` rather than `slots_.size()`. The owner needs to create the budget and pass it to each queue; that wiring still needs checking.

Tests should cover several things. Pushes across two queues sharing a small limit should drop the oldest in the pushing queue. When the other queue holds all of the budget, the new data set should be dropped and counted. The half-handed front should survive budget drops. `used` should return to zero after pops and after destruction. The ring order should stay intact as slots are inserted with a non-zero `head_`. Finally, `capacity()` should remain unchanged while `slots_` grows.